The expansion budget for "#if" conditions does not cover all the work it should. It counts the bytes that expanding macros scans, copies and makes. It does not count the bytes read from the definitions themselves. So a long value that names another definition, a very long number, or long parameter names compared against every word of a body can be read in full at every use, free of charge. A small condition can then cost as much as a huge text. I want those reads charged against the same per-condition limit. Once the limit is reached, the remaining uses should read as undefined, as they already do for other costly expansions.

Today `LexerCPP::MacroExpansion` takes bytes from a budget of `maxExpansionWork` (1 << 16) for scanning, copying and producing text, plus a fixed cost per use. When a use resolves to a definition, its value is inspected. The code checks whether the value is a single name that stands for another definition, or turns it into a number through `TokenValue`. For a function-like macro, each word of the body is compared against the parameter names. None of those reads goes through `Take`. A value of tens of thousands of bytes, or parameters thousands of bytes long that differ only at the end, is therefore read again at each use while the recorded work stays small.

The fix belongs inside the expansion state, so that the reads draw on `WorkLeft()` as they happen. For the name check I read identifier characters only up to the work left. A byte that cannot be part of a name ends the check, and I charge what was read. If the budget runs out before the value does, the expansion is over the limit. A value starting with a digit is never a name and costs nothing here. For numbers I give `TokenValue` only the affordable prefix. I also let it report how far it looked; it can look up to three bytes ahead for the prefix. It should also stop once the value is held at the int limit, because nothing after that changes the result. That does not help a long run of zeros, whose value never saturates. So if the read fills the whole affordable prefix and the value goes on beyond it, I mark the expansion over the limit and read the use as 0. The parameter-name comparisons need the same charging where they happen; that code still needs a look so the bytes compared are counted.

I prefer this to capping the length of values or names up front. A fixed cap would change what legitimate long definitions mean. Charging keeps the existing rule: work up to the limit is done faithfully, and after it the uses left read as names that are not defined.

The header comments for `EvaluateExpression` and `maxExpansionWork`, and the comment on `MacroExpansion`, should say that reading values and parameter names counts as well.

The tests should pin down two things. First, each kind of read really adds to the reported work, and repeated uses add again. A 1000-byte undefined name value costs at least its length. One that names a definition costs at least twice that, and four times when used twice in "A && A". A 1001-byte number costs its length per use. A long parameter name costs its length, and twice that when the body uses it twice. Two parameter names differing only in their last byte are both compared. In every case the work must stay within `maxExpansionWork`, and the result must still be correct. Second, the existing over-limit table needs new rows. One has forty 2000-byte parameters with twenty uses of the last. One has a 40000-byte value naming a definition. One has a number a little over 70000 bytes long. The last two are followed by `G(1)`, so exceeding the limit makes the condition false.

The long-parameter row builds its definitions with a helper, in the same style as `ManyParameterMacro`. I will also make the `redefined` field of `OverLimitCase` a `std::string`, so the table can hold built strings as well as literals.